Each fuzz harness writes its own loop to put the deterministic "old" files from its table into the sandbox, so the same code appears in more than one place. The copies already differ: one prefixes a folder and normalizes backslashes, the other does neither. Seeding should behave the same everywhere.

Right now two harnesses each walk a SeededFile table in LLVMFuzzerTestOneInput. For every entry they build OldBytes(f.Seed, f.Size) and call SandboxSeed. The installed-files harness also puts "app/" in front of the name and turns '\\' into '/'. The existing-files harness passes f.Name as it is. The names there use forward slashes, like "sub/b.txt", so the missing conversion causes no failure today. It is still a drift waiting to happen. I want one helper in this shared header, next to OldBytes and the tables. It takes the table and a folder prefix that ends in "/", or is empty.

I am using a template over the array size, not a pointer plus a count. That lets callers pass ExistingFiles or InstalledFiles directly and keeps the range-for. The header now needs <string> and FuzzSandbox.h for SandboxSeed. Applying the slash conversion to every table is harmless for names that already use '/'. A test should confirm that both harnesses seed the same paths and bytes as before.